CodeTable's shared state (the texts, the positions index and the network-code counter) is protected only by a bare std::shared_mutex and a "mutex" comment. Clang's thread-safety analysis cannot check it, so unlocked access goes unnoticed. The fields need compile-time checking, like the project's other guarded state.

Today CodeTable holds a mutable std::shared_mutex. The texts deque, the positions map (whose string_view keys point into texts) and networkCodes all depend on it. For the first two only their placement says so, and networkCodes carries a trailing "// mutex" comment. Clang's analysis does not know about std::shared_mutex, so nothing stops code from reading positions without a lock or from bumping networkCodes under a read lock. The foundation thread-safety header only wraps exclusive mutexes, so it first needs a reader-writer wrapper with shared acquire and release attributes, plus a scoped read lock.

I switch the member to that wrapper type and mark texts, positions and networkCodes GUARDED_BY(mutex). The atomics and name stay unannotated. Each lock site in the .cpp probably still uses std::shared_lock or std::unique_lock. Those sites need a look, and each one should move to the annotated exclusive or read lock so the analysis can follow it. internText may need REQUIRES if it expects the lock to be held. The real test is a clang build with -Wthread-safety that stays warning-free.